The photo render benchmark tells us how much CPU the slowest worker used, how long the slowest worker ran outside the run queue, how long workers spent blocked, and the CPU for the whole process. It does not say whether the work was shared evenly between the workers, or how long the workers that finished early sat waiting for the last one. Without that, a render that is slow because of bad load balancing looks just like one that is slow everywhere. Please report both, averaged over iterations, so imbalance shows up directly.

In each timed iteration, BM_RenderOfThePhoto starts its worker threads and joins them. It then goes through the per-worker records in `spent`. From each Worker it takes `start`, `end`, and `spent.cpu` and `spent.runQueue`. It keeps only the maximum CPU and the maximum unqueued time, plus a running total of blocked time. These are summed across iterations and divided by `n` when the counters are written. Since only maxima are kept, the benchmark cannot tell a busy worker next to idle ones from every worker being equally busy.

I'll follow the same per-iteration pattern. In the loop that already goes over `spent`, I also track the least CPU and the earliest and latest `w.end`. After the loop I add `mostCpu - leastCpu` to a new `cpuSpread` accumulator and `lastEnd - firstEnd` to `endSpread`. Both are declared alongside the existing accumulators and reported as two new counters divided by `n`, each with a short comment saying what it means. I could derive the spread afterwards from the existing counters, but that doesn't work, because the smallest value is never recorded. Taking a spread over the averaged maxima would also mix numbers from different iterations. So the spread has to be computed inside each iteration, before it is summed.

Edge cases: the minimum trackers start at 1e300 and the maximum at 0, like `mostCpu`. If `spent` were empty, the CPU spread would come out hugely negative, because `mostCpu` stays 0 and `leastCpu` stays 1e300. The end spread would be a large negative value too. I'd expect at least one worker to always run, but that is worth checking. With one worker both spreads are zero, which is correct. For a test, I'd check that both counters are never negative and never larger than the slowest worker's CPU or its wall time. I'd also check that a run with one worker reports 0 for both.